The Window menu should offer a working "Zoom" item next to Minimize, as the app's menu model intends. Choosing it should maximise the window, and choosing it again should restore the earlier size. The shell's About box currently always shows the package description as its comment line. The menu should be able to supply its own comment text, such as the app's short tagline, and the About box should fall back to the package description when none is given.

Today `ShellApp::activate_menu_item` handles Quit, the edit commands, Minimize, Close and About, but it has no Zoom case. The menu builder now produces plain `shell::MenuItem` values and puts a Zoom entry under "窗口", so the shell needs a matching kind and a behaviour for it. I'll add Zoom to the enum and give it a fallback "Zoom" label in `default_label`. When a window exists, the handler asks `gtk_window_is_maximized` and then calls `gtk_window_unmaximize` or `gtk_window_maximize`, so the item toggles. When `w` is null it does nothing, the same as Minimize and Close. A toggle matches the enum comment, "maximises the window, or gives back its earlier size". A maximise-only item would leave the user no way back from the menu.

About used to pass `ctx_.package.description` straight to `gtk_show_about_dialog`. The menu side used to keep its own about text, and that is now supposed to travel on the item itself. So the item gains a comments string that only About reads. If it is empty I keep the package description, so an About item built without comments still shows something sensible. The tests can pin down the menu model: the About item comes first with its label and the Quit item comes last. The Zoom toggle is a GTK behaviour, so it probably needs a manual check.